Operations that modify the disk image should refuse to run on a directory that fails verification, ending with "CORRUPT DIRECTORY, DRE REQUIRED !" unless forced, in which case they only warn. Recognising a deleted file in free space should also work outside the deleted-file listing.

Today, recognising a deleted file is inline inside list_deleted. For each sector s of an empty area, it reads the directory sector at s - 1 without complaint. It accepts the file only if the kind is SECTOR_KIND_DELETED, the recorded start equals s, s + data_sectors(size) does not pass the area bound, and the attributes are genuine. Nothing else can reuse that test, and no shared guard stops a run when verify_directory reports problems. I lift the test into a function taking s and the area end and returning an optional DirSector. list_deleted keeps its own entry_selected filter and passes `last` as the bound. Its FileLine now points into the local optional, which lives for the loop body, so that pointer is still good.

The guard returns at once when verify_directory finds nothing. Otherwise it is fatal without force and a warning with it, and verify_directory's own warnings come first. The test pins a clean image producing no output, then an image enlarged by 768 bytes, where the directory says 620 sectors but the disk has 621, in both the fatal and forced forms.